Across the test suites, any fake peer that needs to follow an address family is set up in two or three steps: connect it, register each family on its own line, and sometimes drain its first messages. The TLOC tests even keep a private helper that does this for TLOC-IPV4 only. The setup is noisy and inconsistent between files. Tests should be able to get a peer that is already connected and registered for the families it needs in a single step, so they read as what they actually check.

Right now the TLOC fixture has an `observer()` helper. It calls `connect(OST_MODULE_POLICYD)`, then `reg(obs, ZOR_AF_TLOC_IPV4)`, and then `obs->take()` to throw away whatever the peer received first. Two tests use it: the reannouncement test and the BFD status test. In the client tests the same pattern is written out by hand, a `connect` followed by one `reg` per family. Some peers register for both `ZOR_AF_TLOC_IPV4` and `ZOR_AF_DATA_DEVICE_IPV4`. The TLOC-only helper cannot cover those cases, and it hard-codes the module.

I want the shared `connect` to accept the list of families to register, and I want to delete `observer()`. Making `observer()` more general would leave two parallel ways to set up a peer. Passing the module and its families together fits every call site, including those with two registering peers or two families.

The part I have to be careful about is the `take()` that `observer()` did. Both TLOC tests assert on what the observer receives afterwards. A client test that now connects with two families expects `obs->take().size()` to be 6 after the sends. That probably means registration replies must not stay queued, so the new connect has to leave the peer's queue clean the way `observer()` did; I still need to confirm that in its body. The client tests that used bare `reg` calls also move to the new form. Afterwards I'll run both suites and watch for any assertion on message counts that shifts by the registration traffic.